In the EEP viewer page, pressing Tab moves focus in an order that does not follow the layout. It should go through the top row (block id, version, Save As, Close), then the signature and title texts, then the list, so keyboard users can move through the page predictably.

The constructor of CViewEEP2 builds the widgets and adds signature, title and list_ to the vertical layout, but it sets no tab order. Qt's default tab chain follows the order in which widgets were created or parented, and that probably differs from the on-screen order. The top row with blockId, version, saveAs and close is likely made in a different sequence than it is placed. I want Tab to follow the layout. The fix is to chain setTabOrder over a fixed array: blockId, version, saveAs, close, signature, title, list_. Looping over neighbouring pairs is easier to keep in step with the layout than six separate calls. It needs std::size, so I include <iterator>. The QGridLayout include looks unused here, so I drop it, but I still need to confirm that the file compiles without it.

A few edge cases matter. Labels such as blockIdLabel take no focus, so they stay out of the chain. If signature or title are read-only texts that do not accept focus, Qt skips them. A test should focus blockId and check that each focusNextChild step reaches the next widget in the array, ending on list_.